The data rows in the transaction error test spell out the "[FreeTDS][SQL Server]" prefix by hand on every FreeTDS record. The message texts for the "cannot open database" and "login failed" cases also appear twice, once inside the records and again as separate strings for the expected output. The table is long and repetitive, and a typo in one copy could go unnoticed. It should read as a clear list of states, native codes and messages, with each message text written once. The test cases and their expected results must stay exactly the same.

In the data function for the record tests, six FreeTDS records are built as literal Record initialisers. Each one repeats the full "[FreeTDS][SQL Server]" prefix. Two of them, cannotOpen and loginFailed, carry texts that are written out again further down as cannotOpenText and loginFailedText, which the expected-text column uses. If someone edits one copy and not the other, the driver prefix and the expected message can drift apart quietly. The repetition also buries the parts that differ between rows: the SQLSTATE, the native code and the message.

I plan to move cannotOpenText and loginFailedText above the records. Then I add a small local lambda, freeTds, that takes a state, a native code and a message and returns a Record whose text is the prefix followed by that message. All six FreeTDS records are built through it, so the two login-related records reuse the shared strings directly. I leave the two Microsoft records, microsoftOwn and invalidObject, as plain initialisers. Their prefixes differ from each other and from FreeTDS, and a general prefix helper for two one-off rows would add more than it saves.

The lambda takes a const char* state and a long native, and the texts are concatenated as QString. The resulting Record should be identical to the old literals, character for character, since the messages keep the same wording. The rows added with QTest::newRow are unchanged, so no test expectation moves. The test itself needs no new assertion. The point to confirm is that every data row still passes, which shows that the built records match what the old hand-written ones produced. The other test file is being tidied in the same spirit, but that is separate work.